An agency that logged in keeps its admin code in the login list. If its agency row is deleted and the deletion is rolled back, or the row is made again under the same code, its login is forgotten. Logging in again with the right password returns 0, yet the agency stays logged out: its rights and edits stay refused. A successful re-login should log the agency in again, with no duplicate entry in the list.

In TQb_AccessController::Login, a code already in the list (the `again` case, when it is not a first super-user login) takes an early return. It only asks is_valid_login and answers 0 or -1. It never writes FAgencyLogins. Deleting the agency row probably drops its entry from FAgencyLogins while leaving the code in FLogins. After that, Qb_GetLoginByIndex reports PKey 0 for it, and the right password gives 0 without restoring anything. The caller reads that 0 as "logged in", but rights stay at the reduced set and Qb_Edit on the agency's row fails. When the row is recreated at a new PKey, that PKey is never recorded at all.

I will drop the early return and let a repeat login go through the normal validity path. There FAgencyLogins[agencyPKey] is set again on success, and the push onto FLogins is skipped when `again` holds, so the list keeps one entry per code. A wrong password still falls through to -1 and changes nothing. The super-user branch comes first and is unchanged. The header comment for Qb_Login and Qb_GetLoginByIndex needs rewording: a repeat login with the right password logs in again, and a forgotten login reads PKey 0. A test should pin down several things after delete and rollback: the list reads ABC|0, a wrong password keeps the rights, and the right password restores ABC|2 and the full rights. It should also check that after recreation at PKey 5 only the new password works and editing row 5 becomes allowed.